The ASignalIgnoredAtTheStartStaysIgnored test can stall for up to a minute when the host program exits before anything shows up in "out". The test should notice the exit right away, and it should still start sending signals only once output exists.

Right now the test runs two phases. First it polls Listing("out") every 10 ms, up to 6000 times, which is about a minute. Only then does it enter a loop that checks waitpid with WNOHANG and sends the next signal from c.sent every 2 ms. During the first phase nobody checks the child. If the program fails, or ends early without producing forms.pdf, the test sits out the whole wait before it reaches waitpid and reports anything.

I want a single loop, driven by waitpid(pid, &status, WNOHANG) and sleeping 2 ms per turn. On each turn it sends a signal only if Listing("out") is non-empty. The index n advances only when a signal is actually sent, so the rotation through c.sent still starts at the first entry once output appears. An early exit now ends the loop at once, and status is still filled in for the c.ends checks that follow, which stay as they are. The test should still confirm two things: signals ignored at the start do not kill the program, and a signal sent after output appears behaves as c.ends expects.